Adding a chart to the work list can be slow, and it is slowest on the first add after a start. Each entry has an aspect block of about a megabyte. When the vector of blocks fills up, it reallocates and moves every existing block. An add should cost the same whatever the list holds. It should neither move nor read the other entries' blocks, and blocks that are still in the file should stay unread until they are first used.

Today TAspectsAA is a plain std::vector of TAspectBlock with TFreshZeroAllocator. Its capacity grows by the standard library's own policy. When an emplace_back or resize goes past capacity, every block is reallocated and copied, roughly a megabyte per entry. That probably also touches blocks that are deferred and not yet read. The first add after a load is the usual case, because a list read from a file has capacity equal to its size. The allocator already hands out zero pages that cost nothing until written, so reserving generously is cheap.

I plan to derive TAspectsAA from the vector and hide its reserve, resize and emplace_back. The derived versions grow capacity to the largest of the request, kAspectBlocksRoom (256, the most entries a work list holds) and twice the current capacity. In practice there is one allocation from the first block on, and the blocks never move. The doubling term is only a fallback beyond 256. A constructor that takes a count has to go through the derived resize, and the default constructor stays empty. Callers that reach the base-class methods through a base reference would miss this, so that still needs a look. The add path needs a helper that emplaces one block, pushes an unread flag of false when blocks are deferred, and clears its grids. A test should defer four blocks, add a fifth, and check that the address of block 0 is unchanged and that nothing was read. It should then check that the deferred blocks are read lazily, in order of use, and that SettleWorkAspects reads the rest.